In LumaroUty, the file menu commands and the EXIF editing commands each create their own confirmation list and progress window as children of the main window. The main window therefore carries two sets of batch windows, and the two menus report differently. The edit side uses an hourglass progress and the file side a waiting progress. Every batch command in the main window should report through one shared confirmation list and one shared progress window.

Today `WireEditCommands` builds an `EditWindows` that owns a new `TFormExecDisp`, a new `TFormExecuting` and a `HourglassProgress`. `WireFileCommands` builds a `FileWindows` with its own `TFormExecDisp` and `TFormExecuting` and a `WaitingProgress`. So there are two hidden dialogs of each kind. The presentation files in `FileWindows::EditPorts` already run as the editing commands do, yet they report through the file side's copies. I will make one `BatchWindows` object, created in `main` after the form, that hands out `Confirm()` and `Progress()`. I will pass it by reference to both wiring functions. The per-menu message boxes stay in each wrapper. Keeping ownership inside one wiring function and passing it to the other would hide an ordering dependency, so `main` owns it.

Both wiring functions take the new parameter, so the header comments change too. They drop "created here as children of the window". The file header now counts eight commands, because the presentation files are listed. The lambdas keep a reference to the shared object, so it must outlive the window's use of it. In the edit menu test I will hold it in a `unique_ptr` declared after `form`, so it is destroyed first. A test should pin down that a run still goes through the confirmation list and the progress window, and that the list is refilled only after files were processed.